The test suites each start child processes in their own way, with their own fork/exec/wait code. The runner helpers in this file use unlinked temp files and /dev/null. The fixture writes capture.out and capture.err under the test directory. The application tests write stdout, stderr and fd3 into the working directory and close descriptors up to 63. These copies differ in small ways: stdin handling, which descriptors leak into the child, and how exit status and output come back. That makes failures hard to compare and fixes hard to apply everywhere. All suites should start, wait for and capture children the same way.

Today `run` makes two unlinked scratch files with mkstemp. It forks through `spawn`, which points stdin at /dev/null, sends stdout and stderr to the scratch files and applies `env` with setenv in the child before execv. `wait_for` reaps the child and returns the exit code, or -1 if it did not exit normally. `slurp_fd` then rewinds and reads each file. `start` is a fire-and-forget form with both outputs going to /dev/null, and it leaves the caller to reap with `wait_for`. Nothing else is closed in the child, so any descriptor the test process holds is inherited. The other suites repeat the same pattern with different details, which is the actual problem.

I want `run` to become a thin adapter over the shared child helper. I build a `child::invocation` whose argv is `prog` followed by `args` and whose `setenv` is `env`. I call `child::run`, then copy `out`, `err` and `exit_status()` into the existing `result`. That keeps `runner::run` source-compatible for its many callers. I could keep `spawn` and have it call the helper, but that just keeps two layers. `start` and `wait_for` go away instead. Their one caller I know of, the parallel test, switches to `child::start` and `child::finish` over a vector of `child::running`. The declarations in runner.hpp need removing, and runner.hpp or this file must pull in child.hpp; that needs a look. Other callers of `runner::start` or `runner::wait_for` would break and need checking. I also drop the LIBBSD_NETBSD_VIS define and the fcntl/wait includes. I need to confirm the vis calls later in this file still get the interface they expect without the define.

There are behaviours to preserve or check. The old code reported -1 for signal deaths, and `exit_status()` should keep that convention, because tests compare against exact statuses. Output used to go to /dev/null for `start`. Now it is probably captured. With 100 concurrent children each logging 6000-byte tags, the capture must not let a child block on a full pipe while the parent is waiting on an earlier one. If the helper captures through files, that is fine. Whether the helper still gives stdin /dev/null, and how it treats extra descriptors, also deserves a look against each old copy.

The existing tests pin most of this. The parallel test checks that all 100 runs finish with status 0 and that the log has exactly 100 lines. The application-frame and driver-argument tests compare status, stdout and stderr exactly, including the fd3 results case. Tests calling `runner::run` with `env` confirm the variables still reach the child.